Wide strings are converted to UTF-8 for line-protocol string fields by a helper in the field-value code. That helper reinterpret-casts the wchar_t buffer as char16_t or char32_t data. Conversion should live with the other UTF-8 conversions as an overload taking a wide string view, read each unit by value, and keep the current rule: UTF-16 where wchar_t is 16 bits, UTF-32 where it is 32.

Today `transcode<UnitSize, Char>` handles the u16 and u32 views. It runs the decoder twice, once with a `CodeUnitCounter<1>` to size the output and once with an `Encoder<1>` to append the bytes, and it passes each `Char` straight to `handleCodeUnit`. Wide text never reaches it as wchar_t. The field-value code builds a char16_t or char32_t view over the wstring's data through `reinterpret_cast`, which reads wchar_t storage through an unrelated character type. Since `transcode` is already a template on the character type, the clean fix is to add a `toUtf8(std::wstring_view)` overload that instantiates it with `sizeof(wchar_t)` as the unit size and lets it take wchar_t units directly.

The catch is that `handleCodeUnit` probably expects char16_t or char32_t. Passing a wchar_t could then be ambiguous or narrow implicitly. So I derive `Unit` with `std::conditional_t` on `UnitSize == 2` and `static_cast` every unit in both passes. For the u16 and u32 overloads that cast does nothing. The field-value caller then drops `wideToUtf8` and calls `toUtf8` on the wstring, which converts to a view. Tests should pin down a BMP character, a character beyond the BMP (a surrogate pair where wchar_t is 16 bits), a lone surrogate whose output matches the existing u16/u32 paths, and an empty wide string.